On Linux, the firewall rules that go.sh adds for the opened ports pile up: each reinstall adds the same rule again. A later install with other ports does not remove the old rules. All the rules vanish once the ruleset is reloaded at boot or by nftables.service. Each wanted rule should stand exactly once, the rules should match the current install's ports, and they should come back after a ruleset reload.

Today kOpenPort in go.sh makes an if/elif chain over platform::firewallChains(). It lists each chain with nft and adds a TCP accept rule to the first chain that exists. That rule lives only in the running ruleset. Nothing removes an earlier install's rule, and nothing makes the rules again after a reload. I want a separate go.sh-only step, kFirewall. It writes a script into the process directory and a unit named Zorvik_firewall that runs it. The script first removes the rules from an earlier install and then adds the current ones. kOpenPort now only supplies the ports. installSteps adds kFirewall even when no port is opened, so a new install with no ports still clears the old rules. go.cmd skips kFirewall in both cmdLines and renderCmd. I also pull the printf file writer out into writeLines, because the unit text and the script can both use it.

The step enables the unit, so a folder test now sees daemon-reload and enable for Zorvik_firewall. Tests that do not run as root need a fake nft that finds no chain, so they never touch the host's firewall. A root test in network namespaces should install twice and check that each port rule appears exactly once, including a rule an older install left behind. A second install with other ports should leave only the new ports' rules. After flushing the ruleset and starting the unit, the rules should come back. The system chain's policy drop must stay, and systemd-analyze verify should accept the unit file.